Ranking values within their categories at each step (group rank) is slower than it needs to be for the most common input: sector or industry labels that never change over time. Today every step sorts the whole cross-section by label again, even though the grouping is the same at every step. I want group rank to be much faster on panels whose labels hold steady. Results must be identical to today's in every case, including ties, single-member categories and missing labels or values. Panels whose labels do change must keep working as before.

Today `group_rank_tile` handles each step of a tile on its own. It gathers the securities with a valid label and a valid value into `Labelled` entries, sorts them by value, then stably by label, and walks the categories with `for_each_category`. Inside each category it gives tied values the average of their places, scaled by the member count, and a lone member gets 0.5. The scratch is two lists of entries per group. So every step pays for a full sort by label across all securities. With sector labels that cost is wasted, because the label sort gives the same grouping at every step.

My plan is to check once per tile whether the labels hold: every security keeps the label it has at step 0, or has no label at all, across the tile's steps. When they hold, I sort the labelled securities into category order once. I keep that order as a list of security indices plus an array of category start offsets, with the end offset stored last. Then at each step I only gather and sort the valid values inside each category. Categories are short, so a bucket sort on the value key suits both float widths. The full-width byte passes pay off only on long lists. Tiles whose labels change fall back to the existing per-step path.

I could instead cache the grouping across steps inside the general path. But checking up front keeps that path unchanged and gives a clear branch. I'll pull the tie-averaging loop out into a helper so both paths assign ranks with exactly the same arithmetic. The fallback path then calls the helper for each category, so its results stay as they are.

Edge cases need care. In the check, a security whose label is NaN at step 0 counts as holding only if it stays NaN. A valid label that later turns NaN, or changes value, breaks the hold. Unlabelled securities never enter the order, so they must still get NaN outputs, which is why I fill each step's column with NaN before ranking. Securities with a missing value at a step are skipped for that step only. A category with no valid values at a step is skipped. One with a single valid value gets 0.5 through the shared helper. For the one-time label sort I use the bucket sort for 8-byte types. For the others I use the stable sort with ties broken by index. Order within a category does not change results, since ties in value share a rank either way.

The scratch has to grow. On top of the two entry lists it needs `groups` indices for the order and `groups + 1` start offsets, all as 32-bit values placed after the entries. The category count is at most the number of labelled securities, so that bound is enough. `run_group` took a per-entry byte count and computed the scratch itself, which no longer fits. I'll split out the length and shape checks as a shared helper that `ta_group_zscore` uses too. Each kernel then passes its own scratch size to `run_cross_sections`. I should check that the tile scratch alignment puts the 32-bit block at a valid address, and it probably does, since it follows the entry arrays.

Tests should compare the two paths on constant-label panels for both float and double. Those panels should mix NaN labels, NaN values at scattered steps, tied values, single-member categories and fully missing categories at some steps. The results must match the per-step ranking exactly. Panels where a label changes, or goes from valid to NaN or back partway through a tile, must still rank per step correctly. A tile of a single step should also be covered.